When a save state is taken mid-scanline, after the line's fine-scroll lengthening of the pixel transfer has been fixed from SCX but before the transfer itself has run, restoring it loses that lengthening. If SCX is then written before the transfer, the line is timed from the new value, so mode 3 length, and everything timed after it, differs from an uninterrupted run. States need to carry this across so that resuming reproduces the same timing, and older states must still load.

The run carry block holds mid-line state that the register bytes alone cannot rebuild: the line logs, LCD request bits, the interrupt launch flag and the IF stamps. writeRunCarry fills it and copies it into a scratch area at 0x8000 plus kCarryOffset. restoreRunCarry reads it back and then overwrites that area with 0xFF. gbScxMode3Extra and its delayed copy are not in the block, though. They are fixed from SCX when the scan of the line ends, and on restore they are probably either reset or recomputed from the current SCX. Both are wrong once SCX has changed between the end of the scan and the transfer.

I am adding both values (immediate and delayed) to RunCarry. They go behind a marker word of their own, kTransferMarker ("PXFR"), and I am not bumping kLineMarker. Older images have 0xFF bytes in those positions because the scratch area was filled with 0xFF. So a failed marker check means "not stored": I leave the globals as whatever the rest of the load set them to, and the line-log path does not have to change. The struct still has to pass its static_assert, which requires a size of at most 0x1000 and a multiple of 4. Three 4-byte fields keep that.

Restored values get clamped to 0..4. At most seven pixels are dropped, which is two ticks, or four in double speed, so anything larger comes from a corrupt image. A test should save mid-line after the scan, write SCX before the transfer, restore, and match mode 3 length against an unbroken run. It should also load an image without the marker and check it still restores.